Opening a SEG-Y file whose record is shorter than one millisecond, such as 200 samples at 4 microseconds, gives no warning, yet no samples end up in use. The user should get the same "no usable samples" warning, stating the record length, so an empty display is explained.

Today TMain::OpenSEGYFile warns only when the binary header gives a sample interval of 0 or less, or fewer than one sample per trace. A file with a positive interval and samples, but a total record under a millisecond, passes that check. It then opens with zero samples used and no explanation. I want to move the decision and its wording into a free function that takes the path, interval and sample count and returns the warning text, or an empty string when there is nothing to say. It can sit beside SamplesInRecordLength and be tested without the window, and OpenSEGYFile just shows whatever non-empty text it gets.

The existing header message stays the same for a bad interval or sample count. The new case reports the length to three decimals in ms, plus the sample count and interval. The boundary needs care: 200 samples at 5 microseconds is exactly 1 ms and must not warn. I would compare in integer microseconds to avoid floating-point trouble at that edge. A single sample at 2000 microseconds also must not warn. Tests should pin both messages word for word and both silent cases. A setup-page test should check that a 10-sample, 4-microsecond file raises the box and leaves samplesUsed and RecLenUsed at 0.